When a copy into a new document database file is interrupted or fails partway, a half-filled file can be left under the target's name and be mistaken for a finished database. An interrupted copy should never leave anything under the target's name. Only a completed copy should appear there.

Today openCopyEnd opens a target file with SqliteConnection::create directly at the given path and sets `made` when the file did not exist. The caller deletes that file only when copyDatabase returns false. If the process is killed mid-copy, nothing runs that cleanup, and a partial file sits at the target path. Also, an existing empty file given as the target is written in place. I'll have a new or empty target written to a sibling name (path plus a fixed suffix), replacing any stale copy and journal left by an earlier stopped run. A finishCopy step then renames it over the target on success, first removing an empty target file, or deletes it and its journal on failure.

A target that already has content, a source, and a .udl server end all keep an empty `partial`, so finishCopy simply returns `copied`. The tool's main and the server-copy test helper must switch from `made` to `partial`. main also has to reset the connection before finishing, which it already does. Tests should check three things: a failed copy leaves no target and no sibling file, a successful one ends under the target's name, and a stale sibling is overwritten.